When a printing application resets the device, its colour transform and profile are carried over only if a document is open. Otherwise they stay on the old device and are not released with it. They should always follow the application to the new device, and any still held should be freed when a device is torn down.

DrvResetPDEV copies colorTransform and colorProfile from the old device to the new one and nulls them on the old device. It does this only after the early return taken when kPdevDocumentOpen is clear, so a reset with no open document leaves them behind on the old device. ReleasePdev frees the surface, the clip cache and the palette, but it never touches colour transforms. Anything left on a device is therefore probably leaked when that device is released.

I will move the handoff into a helper that DrvResetPDEV calls before the document-open check, and return FALSE if the move fails. I will add a matching release call to ReleasePdev next to the clip-cache cleanup. Both go in a new color_transforms header. The fields the helper reads and writes need a check. Tests should cover resets with and without an open document, releasing a device that still holds a transform, and releasing a device whose transforms have already been moved away.